The clock show-mode test ignores the result of its wait for a correct screen, and the compiler probably warns about the discarded return value. The build should be warning-free, and the code should make clear that ignoring the result is deliberate.

In handsShowTheTimeOnBothDialsAndTextAtTheTop, QTest::qWaitFor polls screenshots for up to 10000 ms until clockFaults reports nothing. Each poll stores the last screenshot in screen. Its boolean result is dropped, which is likely why the compiler complains. Dropping it is right, though. After the wait, the test checks the size and then runs clockFaults again on the last screen. QVERIFY2 then prints the joined faults, which says far more than a failed wait would.

So I won't wrap the wait in QVERIFY. That would only say it timed out and would hide the actual faults. I'll cast the result to void instead, and extend the comment to say that whatever is wrong with the last screen is reported below. Nothing else in the test changes. Other qWaitFor calls in the project probably have the same issue and still need a look.